Saving an older inventory movement fails once its concept has been hidden from the concept list. The header check accepts only "Seleccione" or a concept that is still shown, so the header's own concept is refused with "El concepto … no es uno de los conceptos del documento" and the document can no longer be saved. The concept a header already holds should stay acceptable. Switching to a hidden concept should still be refused. Separately, movements and documents each carry their own copy of the same number-claiming logic. That logic should live in one place and behave the same for both.

Right now `storeHeaderIn` calls `lockMovementHeader` only as a yes/no existence check, then passes the proposed change to `headerChangeRefusal`. That function calls `isConcept`, which accepts "Seleccione" and otherwise requires a row in `conceptos` with `Mostrar = 1` for the document code. Hiding a concept sets `Mostrar = 0`. After that, any movement that already carries it is refused when it is saved, even though the user never changed the concept. The check ignores what the header already holds.

The fix is to compare against the header's current value. The header row is already locked at that point, so I want `lockMovementHeader` to return that row instead of a bool. `storeHeaderIn` can then keep it as `head` and pass it through `headerChangeRefusal` into `isConcept`, which also accepts `concepto == head.text("Concepto")`. I prefer this to querying `conceptos` without the `Mostrar` filter. That would let a user pick any hidden concept, and the point is only that an existing document stays savable. The change to `lockMovementHeader` lives elsewhere. It still needs a look to confirm it returns an optional row and that the row includes `Concepto`. A header still on "Seleccione" is covered either way. A change to a different hidden concept is still refused with the same message.

The second concern is numbering. This file has its own `claimAbandoned`, `reuseAbandoned`, `highest` and `insertHeader`. The documents numbering file has near-identical copies that differ only in table, scope columns, the SET clause for a reused number and the insert statement. Both follow the same steps:
- take the lowest 'Iniciada' number whose guarded UPDATE actually changes a row;
- otherwise read the highest number once and count upward from it, because the transaction's reads keep their first view;
- retry inserts on duplicate key up to `numberAttempts`;
- finally throw `db::Error` naming the code.

I am moving that into a shared `common::claimNumber` driven by a small description: label, table, scope predicate, reuse SET clause and insert statement. Each caller also passes a binder for its scope parameters and the user, plus the attempt limit. The movement side describes its table as `kind.maestro`, uses scope `Empresa`/`Sucursal`, and reuses with Estado 'Registrada', Concepto 'Seleccione', the user, and the current date and time. It resets nothing else, because a reused movement number keeps its lines and therefore its totals and observations. I write that down next to the description. The documents side keeps its `kReset` columns in its reuse clause.

Some details need care. The binder lambda captures by reference and may run several times, so I copy `ctx.usuario()` into a local string rather than relying on whatever it returns. The insert text is built from `kind.maestro` into a local `std::string` that outlives the call. The shared routine probably binds `Numero` itself on each attempt, and it has to keep the guarded `Estado = 'Iniciada'` condition so that two sessions racing for the same abandoned number still resolve to one winner. I need to confirm both when writing it. The old behaviour must survive: an UPDATE that changes no row means the next candidate, and a duplicate-key error means the next number.

For tests, the movement header test should hide 'Averías' with `Mostrar = 0` and confirm that storing that same concept on a header already holding it succeeds. That test probably relies on the header having been given 'Averías' earlier in the same test. A hidden concept the header does not hold should still be refused. The existing numbering tests for both movements and documents should pass unchanged. They pin down reuse of abandoned numbers, counting past clashes and the error after the attempt limit.